Starting the program loads every picture decoder the toolkit ships, even though start-up reads no picture of its own. The cost comes from the built-in arrows for a toolbar or menu bar too narrow for its entries. Those arrows are picture files, and reading the first one pulls in all the decoders. The main window's bars always fit, so this is wasted start-up time. Start-up should load no picture decoder, and overflowing bars should still show their arrows.

Right now startProgram only calls installWindowServices and then zMain, so the application runs with the desktop's default style. That style's standardIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton returns the built-in extension arrows, which are picture files. Reading the first picture file makes the toolkit load all its image-format plugins, and start-up reads no other picture. Deferring creation of those bars won't work, because the arrows are asked for while the bars are built. The most contained fix is a QProxyStyle installed with QApplication::setStyle before anything else starts. It keeps the desktop's look and overrides standardIcon only for the two extension pixmaps. Those get two chevrons drawn with QPainter on a transparent 16×16 QPixmap in the palette's ButtonText colour. The vertical variant is the same drawing rotated 90 degrees and translated back into the pixmap, so the chevrons point down. Every other pixmap request falls through to the base style.

The test should run the program's real start, using the built reference data copied byte for byte. It should check that the main window is visible and that both arrow icons still produce a non-null 16-pixel pixmap. It should also check that no "imageformats" library appears in /proc/self/maps. That last check only counts if the decoders were not already loaded before start-up, since other tests in the same process may have loaded them. The data has to be copied rather than re-encoded, because encoding the development pictures would itself load the decoders.